A phone book file that an editor has saved as UTF-16 is loaded as single-byte lines, so it shows no records. Adding a record then rewrites the file and destroys its contents. Such a file should be left untouched and the write should fail.

Today LoadLines reads the whole file with ReadWholeFile, strips a byte-order mark and splits the bytes into lines. It treats every byte as a character. A UTF-16 file therefore parses into lines full of NUL bytes and matches no key. If the caller then writes lines back, those lines are split and joined as single bytes, and the file is lost to the editor that saved it. I don't want to try decoding UTF-16. Refusing the file is smaller and cannot corrupt it. So when the read succeeds and SavedAsUtf16 reports the data as UTF-16, I return EILSEQ and clear the data. That way no lines are produced and callers take their existing error path.

I need to check that callers of LoadLines treat a nonzero error as a reason not to write. With `original` passed, it probably receives empty data. A test should save a book in UTF-16 and check three things: Names() is empty, Add returns WriteFailed, and the file's bytes are unchanged. A big-endian variant is worth adding too.